The design view tree gets slow once a design has a very large number of items, on the order of a hundred thousand rows. Adding children one by one, clearing the selection, and destroying items all cost far more than they should. Clearing the selection visits every item in the tree, even huge collapsed subtrees that cannot hold a selection or a bold mark. Inserting a child takes a copied name and makes the parent find the position again, even when the caller already knows it. Selection, bolding and tree contents must behave exactly as before, only faster.

At present the child constructor takes a `const QString &name` and an `after` sibling, and `attachToParent(after)` calls `insertAfter` to work out the index. The lookup in `findChild` has usually found that insertion index already, so the work is done twice. The name is also copied into `m_name`. I plan to give this constructor the index and a `KQCompactName &&`, and to add `insertChildAt` and `removeChildAt` so that the parent's list is edited by position. `attachToParent` will then take only the index. The other constructor still goes through `insertAfter`. Removal in the destructor becomes `indexOfChild` followed by `removeChildAt`. With that index I can take the widget item out by row, but only after checking that the row really holds `m_item`, so a mismatch still falls back to the plain delete.

The bigger cost is `clearSelection`, which walks every item through `forEachItem`. I want each item to keep a count, `m_marked`, of the items in its subtree (itself included) whose selected or bold flag is set. A subtree with no widget items and a count of zero holds nothing to clear or repaint, so the walk can skip it. `mayHoldMarks` is true when the item has a widget item or a nonzero count. `childrenMayHoldMarks` subtracts the item's own mark before looking at the count, and it is true anyway when the children are real. That keeps shown levels walked as before. A `setMarks` helper has to keep the counts up the ancestor chain. The destructor subtracts the item's count from every ancestor.

Tests should check that clearing the selection still unselects and un-bolds items deep inside collapsed, never-expanded subtrees. They should check that the counts return to zero after items are deleted, and that inserting at a known index keeps natural order and the widget rows in step.